The preview palette often shows a page differently from how a current browser shows it. Nested CSS rules are handled only in some places. Sheets imported by a page's style element, by a linked sheet or by the edited sheet miss out. So do pages whose content security policy allows only their own files.

A page from a folder the program cannot write loses its styling when it has a base element that only sets a target, a relative base, a base inside a comment, or a prefixed XHTML head. Its "#…" links also jump away from the copy.

Making the sheet's preview copy should not hold up the window. The copy must reflect the text at the moment the preview was asked for. When previews are asked in quick succession, the last one wins and the others leave no file behind. A window closed mid-copy should leave no file and leave the other window's preview alone.

Today, when a page's copy goes into the private temp folder, `withBaseElement` gives up if the text contains "<base" anywhere, without regard to case. That is too coarse. A `<base target="_self">` sets no href, and a base mentioned in a comment is not a base at all. In both cases the copy ends up resolving its sheets from the private folder and comes out unstyled. A relative `<base href="assets/">` resolves from the copy's own place, not the page's. A prefixed XHTML head like `<h:head>` never matches "<head", so for XHTML the function returns the bytes untouched.

I want the copy to take its addresses from the page's folder whatever base it sets or mentions. Web bases stay as they are. In-page links must keep pointing at the copy; a base href aimed at the original folder would probably send "#end" off to the original file. The page-copy code in the temp-files unit needs that rework, and its own tests cover the `$F` and `$C` rewrites. Here I pin the outcome end to end: the page is shown styled, its location's parent is `PrivateTempFolder()`, and clicking the "#end" link scrolls past 1000 while the location stays the copy. I use a `QTemporaryDir` under `programDataFolder()` to stand for a folder the program won't write into.

The nested-rule test walks five pages through the same sheet files. The cases are: the page's own style element, including declarations after a nested `&` rule, which must win; a style element's `@import`; a linked sheet that imports a deeper sheet; the edited sheet's own `@import`; and a CSP of `default-src 'self'`. In each, `.nav a` must be rgb(7, 8, 9) and `.nav i` rgb(4, 5, 6). Afterwards I check that outer.css on disk is byte-for-byte unchanged, since the imported sheets get copies with the `@import` pointing at them and the user's files must not be touched.

Writing the sheet copy is moving off the window thread. It is prepared unnamed and named back on the main thread, through `PrepareTempStyleSheetCopy` and `NameTempStyleSheetCopy`, with a sequencing helper `PreviewSheetCopies`. I chose this over simply writing faster so that a typing user never waits on disk. It has consequences for tests. `ASessionLeavesNoTemporaryFileInTheUsersFolders` counted files right after asking for a preview, so it now has to wait until `WindowTimer::PreviewDelay` is no longer active before counting.

`showsNewPageCopy` has a gap too. `LocationURL()` names the new page before its document replaces the old one, so a "complete" readyState could belong to the previous document. I will ask the document itself for readyState and its decoded pathname together, and compare that with the last copy.

New tests pin the ordering. Text typed after `PreviewNow()` must not reach the copy, which should hold sheetOf(1) with a BOM. Of three rapid asks, only the last's copy remains in the css folder and it is shown. For a window closed mid-copy, I queue a later request on a fresh `PreviewSheetCopies`. Copies come back in order, so once that one returns, the closed window's has been handled. At that point the last CSS copy must not hold rgb(3, 3, 3), and the other folder must hold no temp files.